Every run of the program rewrites its settings file, even when no setting has changed. A settings file kept in ANSI by an editor is turned into UTF-16 on each unattended run. In a read-only program folder, the program attempts a write it does not need. When the file already holds the current values, it should stay byte-for-byte as it is. Real changes should still be saved.

Right now TAppData::SaveSettings loads the ini file into a TIniFile and writes every key: window positions, the info strings and one bool per check-list entry. It then always calls ini.Save(FileName). Because of that, the file is rewritten even when every value matches what is already there. From the existing tests, the rewrite probably comes out as UTF-16LE with an FF FE mark. An ANSI file with the same content therefore gets converted anyway, and a failed write is silently ignored.

My plan is to take ini.Bytes() right after loading, do all the writes, and call Save only when the bytes differ. I could instead compare each value before writing it, or add a dirty flag to TIniFile. One comparison after the fact covers every key, including the check-box loop. This only works if Bytes() keeps reflecting the loaded encoding and writing an equal value leaves the bytes alone, so I still need to check that in TIniFile. A missing file gives different bytes once keys are written, so it still gets created.

The test should save once and re-store that file as ANSI. It should then load and save and expect identical bytes. Finally it should change Left and expect a saved file beginning with FF FE.